The link to the KelvoRin chord-sheet companion listens on the plain name "lorvaneqt", which ends up in the shared temporary folder. If another local user already has a server on that name, our window cannot listen there, and the companion we start may connect to the other user's program instead of ours. The link should live in this user's own runtime folder, and the companion we start should be directed to that socket.

Right now onMenu_kelvoRin creates companionServer with UserAccessOption and calls listen on the constant kServerName, "lorvaneqt". The window constructor probes and removes a stale server under the same bare name. Qt turns a bare name into a file in the temporary folder, which every local user shares. UserAccessOption only sets the permissions of our own socket. It cannot help when someone else already holds that file: our listen fails, and a companion connecting to the bare name reaches whoever answers. So keeping the name and adjusting the options is not enough; the socket needs a full path inside RuntimeLocation. I'll move that path into a small shared helper, CompanionServerPath in companionserver.h, so that listen, the constructor's probe and its removeServer all use exactly the same path. Whether the runtime folder always exists and is writable when we listen is something I still need to check in the helper.

The companion we start also has to find that socket. I'll give its process environment a variable carrying the full path. For a companion that still connects to the plain name, I'll also set TMPDIR to the socket's folder, since a bare name resolves inside the temporary folder. A side effect is that the companion's other temporary files move there too, which seems acceptable. The test should occupy tempPath/lorvaneqt with a squatter server first. It should then check that the path equals the runtime location plus "/lorvaneqt" and that the socket file exists. Finally it should check that the chord list state still arrives and that the squatter never gets a pending connection.